Today the driver cannot tell which names in a recording's or utterance's output folder it will itself overwrite or delete. Those names are the speaker streams, the mixture when one is written, and the hidden temporaries of either. Callers need that answer so they can treat those files correctly, for example ignoring them when checking for conflicts or leftovers.

The paths module currently knows the log name and can check for a ".wav" suffix. It has no single place that says which files in a folder the driver replaces. The speaker stream names are recognised by is_stream_file_name in driver/stream_files.h. The mixture name only matters when a mixture is actually produced, so I am adding kFolderMixName ("mix.wav") next to kFolderLogName and a predicate that takes a with_mixture flag. A file's next write sweeps away its hidden temporary, so a temporary of a replaced name counts as replaced too. For that I am using common::temporary_result_name: if it yields the final name, I test that name; otherwise I test the name as given.

A bare ".wav" suffix check would be too broad, because it would also claim unrelated user files. The predicate takes a string_view so callers can pass directory entries, though it still copies the name into a std::string before testing it. Tests should check these cases: a stream name; "mix.wav" with and without with_mixture; the temporary of each; and a temporary of some unrelated name, which must stay false. Whoever calls this predicate still needs a look.